Text typed, pasted or dropped into line edits whose contents go into a board command can include "%", "$", CR, LF or the field's own separator. Any of these breaks the command the board receives. Those characters should be dropped as the user enters them, and the rest of the text kept.

The board reads a command up to "%" and starts a new one at "$", and CR and LF end a line on the link. Nothing stops a user from putting these characters into a field that ends up inside a command. On the string side I am adding RemoveCommandBreakers, which uses kCommandBreakers plus each field's separator. The edits themselves should filter at input time too, so the user never sees text that will not be sent as shown. A QValidator fits: Qt calls it for typing, pasting and dropping alike. A QRegularExpressionValidator would reject a whole paste instead of cleaning it, so I strip the text and always return Acceptable.

TCommandTextValidator takes the extra forbidden characters and prepends "%$\r\n". The forbidden set is written here again as a QString literal, so it probably needs to stay in step with kCommandBreakers. While filtering I count how many kept characters sat before the old cursor position, so the cursor lands where the user expects. The windows still have to install the validator on each relevant edit. Tests should cover a paste with mixed characters, stripping of the separator character, the cursor position after removal, and empty input.